Many panel and dialog constructors repeat the same three-line wrapper: they create a vertical layout on the widget, zero its margins, and add the single frame or glass card. The duplication is noisy and easy to get slightly wrong. I want one shared way to do this that every panel and dialog uses, with exactly the same layout result as today.

Today TaxSchedulePanel builds a PanelFrame and then makes a QVBoxLayout on itself, sets its contents margins to 0,0,0,0, and adds the frame. The same sequence appears in the clear-demo question, the restore dialog, the invoice and entry editors, the logout question, onboarding, the opening panel, the add-tax dialog, the task panel, the employee dialog, the tax wizard, the update runner and others. I'll add a small component header in ui/components, next to clear_scroll and btn. Its helper installs the margin-free vertical layout on a widget and returns it, so each site becomes a single bareColumn(this)->addWidget(...) call.

I'm returning the layout rather than passing the child in. That keeps the helper usable if a panel later needs to add more than one widget, and it lets callers like InvoiceEditor keep calling rebuild() afterwards. The helper has to do exactly what the old code did: no extra spacing and no stretch. That way the geometry doesn't change. Each file needs the new include. Some files may still include QVBoxLayout for their inner columns, so I'll leave those includes alone. A test could check that a panel's layout is a QVBoxLayout with zero margins that holds only the frame.